With a two-wire job, the machine side has no way to learn where the other wire should start on its next pass. The panel's follow-up runs on the machine's thread, and it needs the side start position and the scaled top margin of the second project window after a job starts. Today that information lives only in the job control on the UI side, so the panel cannot act on it. The panel should get the current next-pass position whenever a job is started, restarted or repeated. When fewer than two project windows are open, it should get nothing.

Right now JobControlHost wires MachineSession signals to its start, pause, continue and restart handlers. restartRequested goes straight to m_control->startJob(StartSender::Repeat). Nothing flows back to the session about the second wire's starting point. The panel follow-up runs on the session's thread, so it can't safely read m_control->state() or m_projects->windows() itself. The host has to hand over a snapshot.

My plan is a pull model. After each start path (menu start, startFromMachine, and the Repeat restart), I compute an optional PanelJobControl::NextPass and store it under a mutex. The pass itself is only filled in when there are at least two windows. The value is built from state.sideStartX, state.sideStartY and the second window's top start margin scaled by Settings::current().skala through scaledMm. With fewer windows the stored value is cleared to nullopt, so a stale pass from an earlier two-wire job isn't reused. In the constructor I install a provider on the session through callOn, so setNextPassProvider runs on the session's thread. The provider just locks and copies the optional. I prefer this to emitting a signal with the value: the panel reads the value when it needs it, and a copy under a lock avoids ordering problems between queued signals.

Lifetime is the tricky part. The provider captures this, so the destructor must uninstall it. I keep a QPointer<MachineSession> and only post a callOn that clears the provider if the session still exists. There is still a gap: the session's thread could call the provider after this is gone but before the clear runs. Whether callOn blocks, and so whether that gap exists, still needs checking. The header needs <mutex>, <optional>, <QPointer>, and the machinesession include. Tests should pin down that a two-window start stores the expected coordinates and scaled margin, that a single-window start yields nullopt, that Repeat refreshes the value, and that the provider is cleared on destruction.